The glyph cache behind text meshes is capped by glyph count per font, which doesn't bound memory well. A glyph's size depends heavily on the deviation and extrusion it was built with, so 20000 fine-deviation glyphs can take far more memory than the count suggests. Also, each font gets its own budget, so many fonts together grow without any overall limit. The cache should instead be bounded by the total memory its solids use across all fonts. Labels already created must keep their mesh data.

Right now CreateTextMesh locks the global GlyphCache, looks up the FontGlyphs for the font, and clears that font's glyph map once it holds more than kMaxGlyphsPerFont entries. That limit counts entries, but an entry's weight depends on its vertex and index arrays, and those grow as deviation gets finer. The limit is also per font, so the number of fonts multiplies the worst case. I want a single budget in bytes for the whole cache.

I'll add a running byte total to GlyphCache and a small helper that estimates a GlyphSolid's size. The estimate is the struct size plus its vertices times sizeof(float) plus its indices times sizeof(uint32_t). The total grows only when a slot is empty and makeGlyph fills it, so repeat hits add nothing. Before the font lookup, if the total is above kMaxCacheBytes (64 MiB, a lot more than one label font's few MiB at the finest deviation), I clear every font and reset the total to zero. Clearing everything is simpler than per-font or LRU eviction, and it keeps the total exact. Evicting one font would mean subtracting its bytes, which the cache doesn't track per font. Solids are shared pointers that already sit in each label's solids vector, so clearing the cache doesn't free data a mesh still uses. The check runs before insertion, so one call can push the total past the limit, and the cache is then emptied at the start of the next call. That's fine for a soft cap.

A test should build meshes until the total goes over the limit. It should check that the next call starts from an empty cache, and that solids from earlier meshes are still valid. It should also check that a cache hit leaves the byte total unchanged.